The demo program's "GameBtn" entry has no form behind it, so the game-port demo cannot be opened, unlike the joystick and arrow demos beside it. The game-port demo should open like the others and show a joystick's fire buttons A and B being pressed.

The kDemoForms table pairs each button name with a TDemoFactory. Entries like "IniFileBtn", "SysInfBtn", "PlaySoundBtn" and "GameBtn" currently hold nullptr, so they have no form to open. "JoyStickBtn" and the arrow demos use NewDemoForm<T> with their form header included above. I'll follow the same pattern: include the game-port form's header and point "GameBtn" at NewDemoForm of the game-port demo type. Those other nullptr entries stay as they are.

The form needs pictures for its fire buttons. Like the other demo pictures, these are drawn in code as strips of equal frames, so they don't have to ship as files. I'm adding firebtna.bmp and firebtnb.bmp at 8 frames each to the button picture list, backed by drawing routines. In these, the cap is up in the first two frames and pressed and lit from the third on. A test should check that "GameBtn" now yields a working factory and that each fire-button strip has 8 frames of 36 by 36.